An exception to the state or municipal transfer can end up without a rate, and the annual calculation then turns it into a null share for the municipalities it covers. Two things are wanted. The state and municipal exception screens should refuse to save an exception whose "Valor Repasse" is empty, with a clear message, and write nothing. Any such rows already in the database should be skipped by the calculation, so the standard rate applies, and the result message should name them so the user can fix them.

Today the calculation passes join TB_CIDADE_PACTUACAO with TB_REPASSE_ESTADUAL_EXCESSAO and TB_REPASSE_MUNICIPAL_EXCESSAO on year, UF and, for the municipal pass, city. They never check whether the exception's rate is null. An exception with an empty VL_REPASSE_*_EXCESSAO therefore still matches, and its null value goes into vl_estadual or vl_municipal. The municipality ends up with a null share instead of the standard one.

I want both ends covered. A check only on the forms would leave rows that already exist, or that arrive by another route, still poisoning the calculation. A filter only in the calculation would let users keep saving meaningless exceptions without being told. So the passes get an "is not null" condition on the rate. Two separate queries list the year's rate-less exceptions, the state ones ordered by UF and the municipal ones by UF and then by city name, so that ResultadoCalculo's mensagem can name each one as state or municipal. On the form side, I still need to look at whether TfrmExcessaoEstadual and TfrmExcessaoMunicipal already require the rate field. If they don't, saving should stop with "O campo "Valor Repasse" deve ser informado."

The form test pins that behaviour. For each screen it opens with F2, picks year 2004 and MG, and Lavras for the municipal one. It pre-answers the confirmation that F5 probably asks, then expects the exact message among the dialog texts. For the state form it also checks that TB_Repasse_Estadual_Excessao is still in Insert state, so the refusal leaves the edit open rather than half-posting it. It then cancels with F6 and closes with F10, clearing dialog records between the two forms. Finally it checks that both exception tables have zero rows, which proves nothing was written by either screen.